A tray icon holds a strong handle to its application. The icon is itself kept in the application's own state store, so the application and its tray icons keep each other alive in a cycle and are never freed. The tray icon should only refer to its application weakly. If it is used after the application has ended, that should fail loudly rather than quietly keeping the application alive.

Today TrayIcon stores an AppHandle by value in app_. Its app_handle() hands that out by const reference, and set_menu reaches the runtime through it. TrayIconBuilder::build gives the icon a copy of the caller's handle. The task notes that the icon lives in the application's own state store, so the handle inside the icon probably keeps the AppCore alive from within itself. That is a reference cycle, and the application never tears down. The fix that fits is to store a std::weak_ptr<AppCore> built from app.core_ and to make a fresh handle when one is needed. I considered making the handle itself weak, but that would change AppHandle for every other user, so I keep the weakness local to the tray icon.

app_handle() now returns by value. It locks the weak pointer and builds the handle with AppCore::handle_of. If the core has already gone, it calls fatal_error with "a tray icon was used after its application ended". set_menu goes through app_handle() so it gets the same check. The header declaration changes to match. Callers that bound the old const reference probably still work with a temporary, but I should check them. A test should confirm that an application holding a tray icon in its state is actually destroyed. It should also confirm that set_menu and app_handle() still work while the application is alive.